If the program closes while a sound is still loading, it never exits: the process hangs at shutdown. Closing the application has to end it reliably, even when a sound effect is in the middle of loading.

Today the QtSoundService destructor stops every effect in m_effects and then resets m_context, which deletes the effects. It never checks whether any effect is still loading. At process exit, Qt's sample cache waits for its loader thread while it holds the lock that an unfinished load needs in order to complete. So a load still running at teardown deadlocks. Stopping or deleting the effects does not help, because the cache's own shutdown is what blocks. I can't cancel a load through QSoundEffect. The practical fix is to let the loads finish before teardown: pump events with processEvents, excluding user input, until no effect reports Loading. I cap the wait with a QDeadlineTimer of 5000 ms so that a load that never finishes cannot trade one hang for another. Loads should be short, since only complete wave files reach this point.

The test should build a service, make it ready, and start playing a large wave file. It then records the effect's status through statusChanged, destroys the service, and checks that the last status is not Loading. For that, effectFor must be reachable from the test, and std::any_of needs <algorithm> to be available.